The plot's value followers animate at a speed that depends on the frame rate instead of on time. A shorter frame moves a value a larger share of the way, so fast displays, or frames without vsync, snap almost at once while slow ones crawl. A frame with zero length jumps straight to the target, so the plot has to guard against it separately. Values should take the same wall-clock time to settle at any frame rate, and should look the same as today at 60 Hz. A zero-length frame should simply move nothing.

Right now `ValueFollower::step` moves the value by `exp2(-dt * rate)` of the remaining distance. With `rate = -20 log2(c)`, that fraction is `c^(20 dt)`. For any `c` below 1 the fraction shrinks as `dt` grows, which is backwards. A 1/60 s frame covers `c^(1/3)` of the distance. Shorter frames cover more of it, and `dt = 0` covers all of it. `MagnitudePlot::stepFollowers` works around only that last case: it returns early when `dt <= 0` and this is not the first frame, and it relies on the jump to place the followers on the first frame.

I want the 60 Hz behaviour to be the reference, because the `c` values passed to `rateFor` were presumably tuned by eye at that rate. A 1/60 s frame should still move by `f = 2^(-rate/60)`, which equals `c^(1/3)`. A frame of `dt` seconds should then move what `60 dt` such frames would move together: `1 - (1 - f)^(60 dt)`. That works out to exactly the 60 Hz amount for one 1/60 s frame, gives 0 for `dt = 0`, and makes a run of short frames add up to the same result as one long one. I'll put this in a `fractionMoved` helper. Keeping the special case in `stepFollowers` instead would only hide the zero case; at 144 Hz the animations would still be far too fast.

Because `dt = 0` no longer jumps, the first frame needs an explicit `jumpToTarget`, and `stepFollowers` calls it when `firstFrame` is set. The early return goes away, and the comments on the class and on `stepFollowers` have to be rewritten. If `c` is above 1, `f` exceeds 1 and the power would be taken of a negative base, so I clamp `f` to 1 first. Negative `dt` also counts as zero. The threshold snap and the angle wrap stay as they are.

The test should check that a 1/60 s frame moves `cbrt(c)` of the way. It should check that 1/30 s and 0.04 s frames match 2 and 2.4 sixty-hertz frames, and that `dt = 0` leaves the value at 0. It should also step one second as 6, 60 and 600 frames and expect the same value each time. The angle case, which used to rely on the zero-length jump, now steps 1/60 s across the wrap. The existing zero-frame-time `MagnitudePlot` test should still pass without the guard.